The Open Files dialog does not reliably start in a useful folder and probably does not remember where the user last picked files. Its filter list also shows patterns twice when a description already names them, as in "Word documents (*.DOCX/DOC) (*.DOCX *.DOC)". The first Open should start in Documents and later ones in the folder of the last chosen files. Each filter should name its patterns once.

QtFilter turns the "Description|*.A;*.B|…" pairs into Qt's "Description (*.A *.B);;…" form. It always appends the pattern list in parentheses, so a description like "vqzLoomworkingSettings (*.vqzLoomwork)" shows its patterns twice. I will trim each description. If it ends in ')' and has an opening '(' I will drop that trailing part before appending the real patterns, so the shown pattern list always comes from the pattern field. A description without parentheses, such as "All supported files", keeps its text and gets the patterns added. One that ends in ')' but has no '(' is left alone. QtFilter sits in an anonymous namespace in the dialogs source, so I will take it out and declare it in workspace/Dialogs.h so a test can call it directly.

For the start folder, the open command passes a folder to ChooseFilesToOpen. I still need to check what it passes now and whether it remembers anything. The plan is to start in Documents and, after a selection, store the folder of the chosen file so the next Open starts there. A cancelled dialog probably should not change the stored folder. The scripted test dialogs ignore the folder argument, so I will have them record it in OpenFolders. The test runs Open twice, the first time choosing "/elsewhere/a.txt". It expects Documents and then "/elsewhere", and checks the three filter conversions.